The device chooser window's class carries state and code it no longer needs, which makes it harder to follow and change. Several members are never read outside one function, or are held only so they can be wired up once. There is a lookup that nothing calls and an accessor that probably has no users. Marking a port busy and marking it free repeat the same row walk, and the two ways of pruning the device list repeat the same removal loop. I want this trimmed so there is one copy of each behaviour, with what users see and the locking rules unchanged.

The header declares m_rfDeviceCount, m_usbDeviceCount and m_modemCount, but updateDeviceCounter zeroes them, fills them and formats them into lblDiscoveredDeviceCounter in a single pass, so they can be locals there. The tray menu's m_actionShow, m_actionQuit and m_trayMenu are stored only so setUpTrayIcon can connect them. QMenu::addAction with a receiver and slot does the same job, and the menu stays parented to the window, so the members, the forward declarations of QAction and QMenu, and the fields can go. findRowByAddress appears to have no callers. softwareUpdateCheck() also looks unused, though I still need to confirm that across the project before dropping it. The constructor's assignment m_rfTestCapable = false repeats the member's default. readSettings also unchecks pButton_RfTest; before I drop that I need to check that the button starts unchecked in the form.

markPortBusy and markPortFree run the same loop over the table under a SortingPause. It matches rows with IsSameSerialPort, finds the connection and sets inUse, and the colour is BUSY_COLOUR or freeRowColour. I'll fold that into one routine that takes the port and a flag. The trap is locking. Callers of markPortBusy already hold the list lock, while markPortFree takes it itself. So the shared routine must assume the lock is held, and markPortFree has to wrap it in lock and unlock. The header comment naming lock-holding callers needs the new routine added. removeIdleConnections and removeRfDevices share the backwards takeAt, removeConnectionRows and delete loop. A predicate-taking helper, again run under a lock the caller holds, removes that copy. removeIdleConnections still calls resetCount afterwards, and removeRfDevices does not.

Tests should pin down that a busy port's rows go BUSY_COLOUR and freeing them restores freeRowColour. Idle pruning should keep in-use connections, and RF pruning should keep non-radio entries and those with an open window. The counter label text should stay the same.